The recursive crush walk passes the same seven arguments through every level: the engine, the staging store, the value, the depth, the query, the bias, and the list of dropped references. Every call to process_value and to the per-kind walkers repeats the same long list. That makes the recursion noisy. It also makes any new piece of per-walk state costly to add, because every signature and every call site would have to change. I want the state that stays the same across one walk gathered in one place and passed once. Output, traces and recovery references must stay exactly as they are today.

Right now process_value takes the engine, a shared_ptr to the store, the value, the depth, the query, the bias and a mutable vector of DroppedRef. It dispatches to walk_string, walk_array or walk_object, which take the same list and recurse back into process_value with depth + 1. Only value and depth differ from one call to the next. The other five arguments are fixed for the whole walk that smart_crush_content starts. The vector is the one mutable accumulator, and it is always the same vector, out.dropped_refs. So the argument lists carry no real per-call information; they just pass the same bundle along.

My plan is a small aggregate declared in the header next to process_value. It holds the engine by const reference, the store as a const reference to the shared_ptr, the query as a string_view, the bias as a double, and dropped_refs as a non-const reference to the vector. process_value and the three walkers then take the context by reference, plus the value and depth that actually change per call. smart_crush_content builds the context once from its locals and passes it in. I keep the members as references, not owned copies. Copying the shared_ptr would touch refcounts for no reason, and copying the vector would break accumulation. Because the aggregate only borrows, everything it refers to has to outlive the walk. That holds here: it is a stack local in smart_crush_content, built after the staged store and the shared_ptr `store` exist.

I considered one alternative: making the walk a class whose methods read member fields. That would push the whole anonymous-namespace set of functions into a class, and it would change the header's public shape more than needed. A plain struct keeps free functions and the existing dispatch, so the change is mechanical. I also keep value and depth as explicit parameters, not mutable fields. Recursion naturally threads them down, and storing them would mean saving and restoring them around each child.

Inside each walker I bind a local `engine` reference from the context, so uses like engine.config read the same as before. The remaining uses become walk.store, walk.query, walk.bias and walk.dropped_refs. I need to be careful in walk_array's mixed case. The local group_refs vector must stay local and be appended to walk.dropped_refs only when the offload happens or when nothing was dropped. The early return for "mixed:passthrough" must still leave group_refs unshipped. The calls to route_array_crush, crush_mixed_array and keep_positions still get the raw store pointer or the shared_ptr exactly as before. The staged store's commit_referenced and refs_held checks still run after the walk on out.dropped_refs, which the context appended into directly.

The header comment on process_value should now say that references go to the context's list. The new struct should get a note on what it carries. Any other caller of process_value in the project needs a look, because its signature changes. It is declared in the header, so some other file may probably call it and need to build a context too.

Behavior should not change, so the existing crush tests are the main guard. Traces must be byte-identical for nested embedded JSON strings, routed arrays, string and number arrays, mixed arrays (including the case where offload declines and group references are dropped), and objects past min_items_to_analyze. The order of the dropped references should also match across a nested walk. That confirms the shared vector is still the one being appended to.